The WebP entry points split their input two ways. The extent walk takes the first bytes plus an open file, and the decoder takes a complete in-memory string. So a WebP from a file cannot be decoded through the same path as one already in memory. WebP should read through the shared picture source, with its bytes held to the budget the picture's size gives.

Today SxWebpExtent takes `head` and a FileReader, returns the file size when the head is under 12 bytes, and builds its own SxDecode::FilePieces to walk the chunks. SxDecodeWebp assumes the caller already holds every byte as a string_view. GIF and PSD are moving to take an SxPictureSource, so WebP should too. The source already gives head(), size(), budget() and Bytes(), so the extent walk can use the source directly as its pieces. That means no second reader over the file.

In the decoder I call WebPGetFeatures on the head first. When it succeeds I set the budget's picture size from its width and height, and only then ask the source for all bytes. A read that fails, probably because it is over budget or cut short, returns its error as Failed. If the head cannot be parsed I skip the budget call and let FeaturesBudget on the full bytes report the problem. libwebp still wants one contiguous run, so the header comment should say so. Tests should pin down a head shorter than 12 bytes returning the source size, and a file whose bytes exceed the budget failing before decode.